Opening receivables and payables (期初应收 / 期初应付) can now be entered, and they are stored with receipts and payments. The money reports do not know about them yet. Any fund bill that is not a receipt is read as a payment. An opening balance therefore lowers what a supplier is owed instead of raising what a customer owes or what is owed to a supplier. It also shows as money leaving a bank account. The reports should treat these amounts as debt. Unit statements should list them under their own names and before the other documents in the range, and account balances should not change.

All money rows come from one union query. Four trade tables each contribute their rows with a fixed source number, and FundBill contributes the rest. For FundBill rows the source is chosen with "case when Kind = ? then receipt else payment", bound to kFundKindReceipt. Any new Kind, including the opening-balance kinds kFundKindOpeningReceivable and kFundKindOpeningPayable, falls into the payment branch. RowDelta, the statement's side switch and ListAccountBalances then handle it as a payment. It reduces a payable instead of raising a balance, and it counts as outflow from its bank account.

I am adding two sources to the Source enum, kOpeningReceivable and kOpeningPayable, and two names to SourceKindText in the same order. The FundBill branch becomes "case Kind when ? … when ? … when ? … else payment". MoneyRowsValues must push the two new kind texts right after kFundKindReceipt, because the placeholders are bound by position. I could add a separate query just for opening balances. I would rather keep one query with extra source numbers, because every consumer already switches on the source.

In RowDelta, an opening receivable adds its amount to the receivable side and an opening payable adds its amount to the payable side. Neither has a paid part. In StatementOf, an opening payable takes the same side as a receipt. An opening receivable falls to the default side, which I expect is the raising side, but I should confirm that on a customer statement. In ListAccountBalances both opening kinds are skipped explicitly. They are debt, not money in an account, and the default branch would otherwise count them as outflow.

Ordering needs care. Statement rows are sorted by date, then by source number, then by Id. The new sources have the highest numbers, so an opening balance sorts last among the documents of its own day. Someone might enter an opening balance dated partway through the range while sales already exist on earlier days. The running balance would then show a misleading path. The amount a unit started with should come first. So I will collect the in-range documents into a local vector first and use std::stable_partition to move the opening ones to the front while keeping the SQL order otherwise. Only then do I accumulate increase, decrease and each line's Balance. Rows dated before the range still go straight into the opening sum, as they do now. This file probably needs <algorithm>, so I should check its includes.

Other parts are probably affected too. That includes summaries of receivables and payables built on RowDelta, and any UI or report that looks at source numbers. Each of these should be checked for how it treats the two new values.

Tests should cover several cases. A customer with only an opening receivable should show it as owed, and a supplier with an opening payable should show it as payable, not as a reduced payable. A statement whose range holds a sale dated before an opening receivable should list the opening balance first, with running balances computed in that order. An opening balance dated before the range should fold into Opening. An account's in and out totals should be unchanged by opening balances that carry a Bank value. Existing receipt and payment rows should still map as before.